Yes/No confirmations cannot say which answer Enter picks, so a careless keypress can confirm, or refuse, something unintended. Each question should state its default answer. There should also be one standard warning telling the user that a change was not saved, and why.

Right now confirm() builds a PromptMessage from the text, caption, Question icon and YesNo buttons, and nothing more. The default button is whatever the message prompt chooses. Callers such as the user-delete dialog build their own PromptMessage the same way. I want the default answer to sit in PromptMessage itself, so confirm() takes a PromptAnswer preselected and passes it through. I'm not adding a second helper for each default. That keeps the choice visible at every call site. CUserDlg::deleteUser then states PromptAnswer::Yes explicitly. I still need to check that every other confirm() caller picks a deliberate value and does not just compile.

For failed saves I'm adding tellChangeNotSaved(). It formats TextId::ChangeNotSaved with the reason and shows it as a Warning with Ok under the Prompt caption. This saves dialogs from each rolling their own. A test should press Return on the real QMessageBox for both Yes and No and check that the answer returned is the preselected one.